Switching collections goes through a roundabout scheme for freeing the previous collection's suggestion list. The read-ahead policy keeps its own extra reference to the list it offered the search field. It also collects lists from cancelled jobs and hands them to a pool thread to be cleared. The main widget has to remember to trigger this on every interactive switch. The scheme spreads ownership of the suggestions over three classes and makes their lifetime hard to follow. Suggestions should be owned simply by whoever holds them and freed when the last holder lets go, with no separate release step.

Today `ReadAheadPolicy` keeps `m_offeredSuggestions`, a shared pointer to the list it last offered the search field. It also keeps `m_releasedSuggestions`, which gathers lists from cancelled jobs: `retire` calls `cancel(&unclaimed)`, and `CollectionReadAhead::cancel` moves `shared.suggestions` out to the caller. `releaseSuggestions` then copies the offered list into the released ones and posts a lambda to `ReadAheadPool::start` that clears them on a pool thread. The destructor and `MainWidget::collectionChangedInteractively` both call it. The policy's extra hold is there only to push the final free onto the pool. That couples the widget, the policy and the job, and it keeps the old collection's list alive until someone remembers to call the release.

I am dropping the whole mechanism rather than patching it. `cancel` loses its out-parameter and simply resets `shared.suggestions` as it already does. `retire` just cancels and deletes the job. `releaseSuggestions`, `offerSuggestions`, both members, the header declarations, the `ReadAheadPool` include and the call in `MainWidget` all go. `suggestionsRead` hands the freshly taken list straight to `m_searchField->offerSuggestions`. After that the search field's shared pointer is the only owner, and the list is freed wherever it lets go. A big list may then be freed on the GUI thread during a switch. I accept that in exchange for single ownership.

The old `offerSuggestions` checked `m_searchField` before calling it. I need to confirm that the early return in `suggestionsRead`, or the wiring that produces a reader, guarantees the field is set; otherwise the check has to stay at the call site. A test should cover three things: switching collections while the suggestion reader is still running, which must cancel cleanly without leaking the list; destroying the policy with a job in flight; and checking that the list offered to the search field stays valid until the field replaces it.